Today, if a single stored secret (a cloud profile's credentials, a proxy's password or a notification channel's config) can no longer be opened, because it was altered or sealed with a different key, every list that includes it fails outright. One damaged row hides all the good accounts, proxies and channels, and a scan cannot use any stored account. The wanted outcome is that only the damaged row is flagged with a clear reason while the others still read normally. Saving a fresh secret over the damaged one should make it readable again.

Right now the row readers for cloud profiles, proxy profiles and notification channels call `secrets::open` or `secrets::open_opt` directly on the stored column. When a sealed value cannot be opened, that error escapes the row reader and fails the whole query. That is why the current test expects `list_cloud_profiles` to return an error as soon as one row holds a tampered `enc:v1:` value. Failing the read beats returning garbage, but the failure covers the entire table, not just the one bad row.

The decision is per caller. A list is for showing and scanning many rows, so it should carry on and mark the bad one. A single get by id is usually followed by using the secret, so by default it should still fail, with the reason as the error. I plan to give the readers an `UnreadableSecret` argument with `fail` and `mark` values and route every column through one helper. The helper calls `secrets::try_open`. If that fails, it either throws `sql::Failure` carrying the message or stores the message in a new `secret_error` field on the model and returns nothing. `get_cloud_profile` takes the mode as an argument, so a caller that wants to show a damaged profile, such as an edit screen, can ask for `mark`. I avoid catching the exception in the list loop and skipping the row, because a silently vanished account is worse than one visibly flagged.

There are edge cases. A proxy's password is optional, so a missing value must stay `nullopt` with no error, and an unreadable one also becomes `nullopt` but with `secret_error` set. Cloud credentials and channel config are plain strings, so an unreadable value reads as an empty string plus the error. That means consumers must check `secret_error` and not treat empty credentials as valid. The stored-account scan is the main consumer. It should report "Stored credentials cannot be opened. Skipping account." for that account, count it as a failed check, and never call the tester with empty credentials. If it is the only account, the scan should fail with the reason. Other callers of `get_proxy_profile`, `get_notification_channel` and the list functions probably need a look to make sure they honour the new field. The model types need the new `secret_error` member as well.

Updating a damaged cloud profile must write fresh sealed credentials. Reading it back should then return them, because update does not need to open the old value.

The test should use two rows per table and tamper with one through raw SQL. For cloud profiles it should pin that the list returns both rows, the good one with its credentials and no error, and the bad one with empty credentials and the exact refusal text: "The stored secret cannot be opened: it was changed, or it was sealed with another key." It should also check that `get_cloud_profile` on the bad id fails with that text, that `mark` returns it with `secret_error`, and that the good id still reads. For proxies, only p1 should lose its password and carry the error, and `get_proxy_profile` on p1 should fail. For channels, the tampered one should read with empty config and the error while the other keeps its config.

Finally, the old tamper assertion at the end of the sealing test goes away. Its intent now lives in the new, finer-grained test.